A view that seeks through a key on `UPPER(field) = 'text'` can miss rows. Texts holding a dotless i (or another character whose upper case the collation holds apart) pass the condition but lie outside the single seek range. The view should seek every range the condition allows, so that it returns the same rows as the evaluator.

Today `ExprView::prepare` takes `plan_.first` as an optional single range. It turns the low and high bounds into variants and hands one optional `data::KeyRange` to `view_.setCondition`. The planner now gives back a list of ranges for the key's first field. For `UPPER(MUS:Media) = 'MINIDISC'` there is the exact range first, and after it one range for each place where an I could have come from a dotless i. A single range cannot hold only those rows, so `plan_.first` becomes a vector. Here I loop over it, convert each range's `low`/`high` with `toVariants`, keep `open`, and pass a `std::vector<data::KeyRange>`.

The data view's `setCondition` and its `first_` member change to a vector to match. How the view seeks each range, and how it treats an empty list, still needs a look. The planner's comment says an empty list means nothing to seek, so an empty vector must not be read as "seek everything". The existing tests check the planner's ranges and that each range, sought by itself as a view does, gives the evaluator's rows. A test through `ExprView` itself would also be worth adding.